Deep links don't open on some Linux systems. The scheme handler's desktop entry names our executable in double quotes. That works when a desktop session opens links through GIO. But Debian's xdg-open without a desktop session keeps the quotes and then cannot find the program, so clicking a link does nothing. The entry should start the app through both GIO and xdg-open's generic mode for ordinary install paths. Paths that no opener can start should be refused up front, and paths only GIO can start should still register but with a clear warning.

Today `desktop_entry_text` puts `quote_exec_argument(executable.string())` into the Exec key. That function wraps the path in double quotes, backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles `%`. It then escapes backslashes again at value level. GIO parses that correctly. Debian's xdg-open without a desktop session works differently. It takes the Exec value's first word as `read` splits it, which undoes backslash escapes but keeps quotes as they are. It then passes that word to `which`, which splits it again at blanks. A quoted program name never resolves, so the link never opens.

My fix is to write the program unquoted by default. Every character in a reserved set gets a preceding backslash, written `\\` at value level. GIO's shell-like parsing reads the backslash as an escape, and so does `read`, so both recover the same path. Quoting everything fails xdg-open, and never quoting fails GIO for blanks, so the escaping rule is the choice that satisfies both. It cannot cover everything. A blank or a backslash can only be named to GIO inside double quotes, and xdg-open cannot read those. For such paths I keep calling `quote_exec_argument`, and `register_scheme` logs a warning through a `quillbox_lib::deep_link` logger rather than refusing, because GIO sessions still work.

The `%` character needs its own handling. GIO looks up the program before it expands field codes, so a doubled `%%` in the program word would never be collapsed back to `%`, and no opener can start such a path. `register_scheme` should refuse it alongside the existing checks for relative, non-UTF-8 and control-character paths. This must happen before any file is written, so earlier files stay in place. The header comments for `register_scheme` and `desktop_entry_text` also need rewording to describe the new behaviour.

Tests should pin down several cases:
- A plain absolute path appears in Exec with no quotes.
- A path containing characters like `$`, `(` or `'` gets a doubled backslash before each of them in the entry text.
- A path with a space or a backslash still comes out double-quoted.
- `register_scheme` rejects a path containing `%` with an error and writes nothing.
- A path with a blank registers successfully.

Where the test setup allows it, it should also check that the warning is emitted.